The benchmark tool can time single files, a plain decode and encode of a directory, or an arbitrary command. It has no way to run whole batches of velmora-trim against libjpeg-turbo's own tools on the same corpora and report the results side by side. Without that, nobody can tell how our batch throughput, page faults and peak memory compare with the plain djpeg | cjpeg floor, with djpeg alone and with jpegtran. A new `batches CACHE TOOLS RUNS` mode should do this.

Today main dispatches on argv[1] to single, lossless, make-batch, plain-batch and run, and falls back to a usage line and return 2. The comparison work itself goes in a separate header, batch_bench.h, and its matching source. That part makes or reuses three corpora under the cache directory and measures the djpeg | cjpeg floor, djpeg and jpegtran alone, and velmora-trim's two roads. It reports each as a ratio to the floor, with page faults and peak memory, taking the median of the paired runs. In this file I only need to include that header, dispatch to bench_batches, extend the usage text and add the header comment describing the mode.

bench_batches takes a measure flag. Without it, the function only makes the corpora and then starts the program afresh to measure, probably so that memory and fault counts from corpus generation don't pollute the measured process. The child needs a way in, so I accept a second mode name, "batches-measure", with the same argc == 5 and pass mode == "batches-measure" as the flag. I keep that internal name out of the usage line, since users call "batches". I parse RUNS with std::stoi like the other numeric arguments, so a non-number throws just as it does elsewhere. A test should check three things: "batches" with exactly three arguments reaches the function with measure false, "batches-measure" reaches it with measure true, and a wrong argument count still prints the usage line and returns 2.